Every run that opens the file-backed checkpoint saver pays for roughly ten disk flushes at open alone, plus a flush on each write, and that slows every run. Checkpoints only need to survive the process ending or being killed, not a crash of the whole machine. Open and put should stop paying for full on-disk durability.

Today ZrFileCheckpointSaver builds its kv store from the db path alone, so it gets the store's default durability. With RocksDB underneath, that means flushing files to disk, about ten times at open and again on writes. The saver's guarantee only needs to cover a later process picking the thread up after this one ends or is killed. For that it is enough that each put reaches the operating system, and the unsynced mode of kv::Durability gives exactly that. I don't want to change put() or batch writes. I only want to choose the durability where the store is built. So the constructor passes kv::Durability::unsynced.

The trade-off is that a crash of the machine itself may lose the thread's checkpoints. I document this in the header comment next to the existing cost notes. A test should confirm that a checkpoint put by one saver instance is read back by a fresh instance on the same path. Power-loss loss is not practical to test.